The messages from the material checks (the issue texts such as "Texture not found: %1" and the fix labels such as "Disconnect") and the DDS reading errors in the assets code are written to be translated, but they are probably not reaching the translation files under the contexts the program asks for at run time. As a result translators cannot work on these texts, and users of a translated build see them in English. Every user-visible string in these two places should be found by Qt's translation tools under the "checks" and "assets" contexts that the program uses at run time.

In the checks code, an anonymous namespace defines a free function, tr(const char *text), which forwards to QCoreApplication::translate("checks", text). Every issue message goes through it: the out-of-range enumeration value, the unsafe texture path, the missing texture or material, the input that names no element or is not connected, the unused element, the duplicate token, the unknown class and the trailing bytes. The labels returned by IssueFix::text() use it too. At run time the lookup happens under the "checks" context, so a loaded translation would be used if it had entries there.

The trouble is on the extraction side. lupdate does not know that this tr is a private helper that fixes its context to "checks"; it treats a bare tr( call by its usual rules and works out the context from the surrounding scope. Inside a namespace function that is probably not "checks", and inside IssueFix::text(), a member of a class that is not a QObject, it would probably take the class name or warn and skip the call. Either way the strings end up in the .ts file under a context that never matches the one translate() uses, or not at all. The assets code has the same helper with the context "assets" for the DDS header errors, and the same mismatch.

Renaming the helper would not help, because lupdate would stop seeing the calls at all. Adding a Q_DECLARE_TR_FUNCTIONS class only to hold the context would change the context name or add a type with no other use. The most direct fix is to call QCoreApplication::translate("checks", "...") at each site with both the context and the text as string literals. lupdate understands that form exactly, and the context it records is the one used at run time. Then the helper has no callers and goes away. I do the same in the assets code with "assets".

The form of the calls has to stay what lupdate can read. The trailing-bytes message is split over two adjacent literals, which the compiler joins and lupdate also joins, so it can stay split. The texts themselves must not change, or existing translations would no longer match. The .arg() chains, the placeholders and their order stay as they are, so the untranslated output does not change either. The latin1 helper in the same namespace is unrelated and stays. The QCoreApplication include must still be there once the helper is gone, since the calls now use it directly.

Apart from these two files, I should search for other free tr helpers of the same kind. If there is a translations target, the .ts files need regenerating so that the entries appear under "checks" and "assets", and any old entries under wrong contexts become obsolete.

A test should pin down the context. It can install a QTranslator that has an entry for one issue text under "checks", for example "Texture not found: %1", run a check that produces that issue, and verify that the message comes out translated with the path filled in. A similar test can do the same for a DDS error such as "not a DDS file" under "assets", and for a fix label from IssueFix::text(). Without a translator, the existing tests that compare English messages should pass unchanged, which shows the texts did not move.